The vmassist module ignores the result of attaching its probe to the android_vh_tune_scan_type hook at load. If that attach fails, the module still detaches the probe at unload. Unregistering a probe the hook never had is a kernel warning. Unload should stay quiet in that case. A module running without the probe should still reclaim on request, using the kernel's own scan type.

Right now vmassist_init calls tracepoint_probe_register for android_vh_tune_scan_type and drops the return value. cleanup_module then calls tracepoint_probe_unregister for the same probe every time. If registration fails, for example with -ENOMEM when the probe array can't be allocated, the unregister call at stop targets a probe the hook doesn't have, and the kernel warns. The file already handles proc entries the same way with proc_node_created: it records what init created and removes only that at stop. I'll follow that pattern and keep one static flag set from the negated return of tracepoint_probe_register. cleanup_module unregisters only when the flag is set. I won't fail the whole load over this. The module can still reclaim without the hook, and the kernel just keeps its own scan type. tracepoint_synchronize_unregister is harmless either way, so it stays unconditional.

To test this, the simulator needs a fault point for tracepoint_probe_register. It goes after the duplicate check, since that's where func_add allocates. It also needs a fault_op name and a mention in the `fault` builtin help. The test reloads with that fault and issues a reclaim request. It checks that every pass uses the kernel's balance, that status still reads, and that unload is clean with no warning.